When someone closes the setup dialog instead of confirming it, the program should end cleanly: exit code zero, and no framework instance left behind. Today only the "--nosetup" path has an end-to-end check of how the program finishes. Closing the dialog is an ordinary way to quit, and nothing guards it against regressions.

The existing entry tests run LumenvaleMain inside EXPECT_EXIT. The "--nosetup" case posts a Windows quit message first, then expects exit code 0 and stderr matching "^ended\n$". An empty command line takes the other path, through the setup dialog, and nothing drives it. That dialog probably reads the SDL event queue rather than the Windows message loop, so PostQuitMessage would not reach it. Instead I start the SDL video subsystem and push an SDL_QUIT event before calling LumenvaleMain. The subsystem has to be up before the push, or the event may never reach the queue. The dialog's first poll then sees the close request.

Returning zero is not enough on its own. I also want to know the framework is gone. After LumenvaleMain returns, the test prints "framework left" if DXFramework::Instance() is still set, and "ended" otherwise, so the same regex catches a framework left behind. This means including the DXFramework header and SDL. The death test keeps SDL and global state out of the other tests. I still need to check that the dialog's cancel path really returns zero and tears the framework down.